The patch callbacks change the launcher's panel (progress text and bar, version text, the Enter game button) directly from the download and install worker threads, guarded by a shared UI lock. Controls should only be changed on the UI thread. Workers should hand their window changes over and go on without waiting. Progress arrives far faster than a screen can show it, so it must not flood the UI queue: the screen should catch up with the newest share. The patch-callback tests must keep checking what the panel finally shows, including the usual edge cases.

Today `OnPatchProgress` and `OnPatchStatus` write to the controls as soon as they are called. The tests rely on this: right after `OnPatchProgress(nullptr, 1000, 999, 0, 0)` they read "99%" from `progressTxt` and 990 from `progress`. The end-of-update test reads `enterGame.IsEnabled()` and `versionTxt` in the same synchronous way. Other fixtures take `skinui::UiLockGuard` before reading a control, because a worker could be writing it at that moment. So the panel belongs to whichever thread holds the lock. It does not belong to the thread that runs the message loop.

That is the root problem. The lock only keeps individual calls apart. A worker still runs control code off the UI thread while painting and layout happen on the UI thread. Every new caller also has to remember to take the lock. I want each control change wrapped as a task and posted to the UI thread. A synchronous send would be the obvious alternative, but it makes the worker wait on the UI thread, and that can hang during shutdown. Posting avoids the wait. Progress is different from one-off changes. Posting one task per callback would queue thousands of stale percentages, so progress should keep a single pending change that carries the newest share.

The split matters for the tests. State the worker owns stays synchronous: `frame.updateNeeded`, `frame.installTotalBytes` and `installDoneBytes`, the versions written to version.ini, and the abort return value. Only what the windows display moves to the UI thread. The gtest thread acts as the UI thread, so the fixture needs to run whatever was handed over before it reads a control. I'll add a `RunHandedChanges` hook to `UpdateRoadTest` that pumps pending messages. The panel reads in this test class will go through small accessors (`EnterGameEnabled`, `ProgressText`, `ProgressValue`, `VersionText`) that pump first and then read. `ExpectGivenUp` will use the same accessor. The direct checks of `updateNeeded` stay as they are.

Several edge cases need to survive the change. A total of 0, -5 or NaN must still be ignored, which means nothing new should be posted and the text stays "99%". A NaN done value against a real total still shows "0%". Once `RequestWorkerStop` has run, a progress call returns nonzero, and a status call must touch no window. After pumping, the texts must still be empty and Enter game must still be enabled as constructed. That test does not prove nothing was queued, only that nothing shown changed.

The new behaviour itself needs a test. Three progress calls in a row for 10, 20 and 30 out of 100 should leave exactly one pending message. Pumping should report 1, and the text should read "30%". That pins down the coalescing and the newest-wins rule together. The install-progress test through the game process should still show "50%" and 500 after pumping. The upd-package test should still reach "100%".

Beyond this file, the lock-based readers in the update-thread and server-list tests move to pumping too. Tests that made a worker touch controls directly should post those changes instead. The server-list thread needs the same treatment: it chooses and saves the server itself, and only the display is handed over. I probably also want a debug-build check that complains when a control is used off its thread, so any direct call I miss shows up at once.